When ferry runs out of file descriptors, a new client sits unanswered in the backlog until some request thread happens to give a descriptor back. It should be told 503 at once so it can come back later. One client address can also fill the whole waiting room and push everyone else out; each address should get only a bounded share, set by MAX_WAITING_PER_CLIENT. At start-up ferry should warn when the descriptor limit cannot hold the configured backlog and waiting room. The start-up line should name MAX_WAITING_PER_CLIENT and STOP_TIMEOUT, and in trace mode it should point to the shorter access log.

Today, once accept fails with "Too many open files", ferry reports the error and leaves the connection queued in the kernel. The intake test for this case shows it: a client connects while every descriptor is held, the error appears, and the client just waits until the test frees slot 2, after which a spare slot serves it. That client gets no reply while it waits. On a busy proxy this means connections hang for an unknown time instead of getting a clear answer to retry.

The real problem is that when accept fails there is no descriptor left to take the connection, so nothing can be written back to it. My plan is for the listener to hold one spare descriptor, on /dev/null, at all times. When accept fails this way, the listener closes the spare, accepts the connection, sends it a 503, closes it, and opens the spare again. Retrying accept in a loop until a descriptor comes free is the other choice the current code points toward. It keeps the hang and spins the listener, so I reject it. The rework changes what the test means. The first client to arrive while descriptors are exhausted must now read "HTTP/1.1 503 Service Unavailable". After slot 2 is freed, a separate new client is reserved and served.

The waiting room is currently bounded only by MAX_WAITING. When it is full, the oldest kept connection is closed to make room, and if no kept connection exists the new one gets a 503 that says "too many connections wait; try again". A single address can therefore take every place in the room. I want to add a per-address share, MAX_WAITING_PER_CLIENT, that works the same way within one address: the oldest kept connection of that address gives way, and with none kept the new one is turned away. Other addresses must not be affected. The existing full-room test should run twice, once bounded by MAX_WAITING=2 and once by MAX_WAITING_PER_CLIENT=2, and both runs should show the same sequence. In the per-client run, a silent connection from ::1 must then still be accepted, with nothing written to it for a short while. The idle-connections test opens many connections from one address, so it has to raise MAX_WAITING_PER_CLIENT high enough to keep testing what it was written for.

A small descriptor limit should also be reported at start-up. Under "ulimit -n 64" with default settings, ferry should write that the limit of 64 holds about 48 connections, and that BACKLOG=256 and MAX_WAITING=10000 need 10528 descriptors. The test will then open 64 silent connections until accept fails. One more client must still get a 503 within a second, followed by the connection ending. That shows the spare descriptor keeps working after repeated exhaustion and is not used up.

The start-up line needs MAX_WAITING_PER_CLIENT and STOP_TIMEOUT added after MAX_WAITING. With defaults that reads MAX_WAITING=10000 MAX_WAITING_PER_CLIENT=1000 STOP_TIMEOUT=30. In trace mode it should end with "(trace mode; LOG=access logs one line per request)", so anyone hit by the flood of trace lines learns there is a shorter log. The slot-reservation test should check that ending.

Other code depends on this as well. The intake struct has to build its room with both bounds. keep_waiting can now fail when the room is full, so it should return whether it kept the connection. A tunnel that cannot be parked has to keep its thread and slot, and IDLE_TIMEOUT must still apply to it. Stopping is probably moving from CON_TIMEOUT to STOP_TIMEOUT at the same time, and I need to check that the stop tests match.